In the surveillance VLAN settings dialog, the Apply button sometimes stays disabled even though the modes, the global settings and the trunk groups have all been read. It happens when the settings reply and the end of the trunk walk arrive at nearly the same moment. Once it happens, the user cannot apply any change without closing and reopening the dialog. Apply should reliably end up enabled once every read has succeeded, and stay disabled when any of them failed, whatever order the reads finish in.

The settings reply is handled in the static `OnGlobalSettingsReply`, which runs on a session worker. There it sets `m_bGlobalRead` from whether the state and ports were read, then calls `UpdateApplyButton` directly on that worker. The end of the trunk walk is judged on the UI thread, through the `WM_TRUNK_WALK_ABORTED` handler `OnTrunkWalkEnd`. So two threads each compute a verdict on Apply and each set the button. The worker can read the flags before the trunk walk is marked done and reach a verdict of "off". The UI thread then sees everything read and turns Apply on. If the worker's stale "off" is applied after that, Apply is left off for good, because nothing later re-judges it.

I want every verdict made on one thread, so they are applied in the order they are computed. The dialog already routes worker events to the UI thread with messages such as `WM_READ_FAILED`. I add `WM_SURV_UPDATE_APPLY` with a handler `OnUpdateApply` that simply calls `UpdateApplyButton`, and have the worker send it in place of the direct call. I use `SendMessage` rather than `PostMessage` so the worker waits until Apply has been judged before it goes on to `ReportFailure`. That keeps the existing order. I could instead put a lock around the computation and the enabling, but that touches window state from a worker, and a lock would also have to cover the UI-thread path. The header comment should say `UpdateApplyButton` is UI-thread only.

`SendMessage` from a worker blocks until the UI thread pumps messages. I still need to check two things: that the worker holds no `m_csData` at that point which `UpdateApplyButton` would take, and that the UI thread never waits on this worker, for example while closing. A test should finish the settings reply and the trunk walk in both orders, and close together. It should show that Apply ends on when all reads succeed and off when the state or ports are unknown.